Several test files each define their own copy of a helper that reads a whole file in binary mode into a string. The copies have drifted a little in form and clutter every suite. Tests should read file contents through one shared test-support helper instead, so the behaviour is the same everywhere and easier to maintain.

In the FileIO test WriteTruncatesAndAppendKeeps, the `contents` lambda opens the temp file with an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. That is the same body as the `ReadFile` and `ReadAll` helpers in the transport, label and platform suites, and the print-job suite also has a byte-vector variant. Other suites are moving to `morvane::testing_support` helpers in a shared support header. So here I include "support/files.h" and have the lambda return `ReadFileText(path)`. I keep the lambda rather than inlining the call because the test reads the file several times, and the lambda keeps each check short.

The helper has to keep the current behaviour. It must read in binary mode, so no newline translation happens. A missing file must give an empty string, because that is what the old stream-based copy returned. The test's existing assertions on the truncate and append results already pin this down, so I don't need a new test. The stream-related includes may now be unused here, but that still needs a look.